Opening a comment block's font settings and confirming with OK without changing anything can still mark the block as changed and rewrite its stored font. A comment colour kept as a system colour, which the colour picker cannot show exactly, gets replaced by a plain colour. Confirming without a change should leave the block unchanged and keep the stored font, colour and style exactly as they were.

Today TTextBlock::EditDialog hands the dialog the font and ColorFromWindows(FontColor). It reads back CommentColor() and compares ColorToWindows(color) against FontColor. SetFont then stores ColorToWindows(color). A system colour such as 0x80000008 turns into an RGB value on the way in, so coming back it can never equal FontColor. The block counts as changed and the system colour is lost, even though the user only pressed OK. My fix is to treat a colour the dialog returns equal to ColorFromWindows(FontColor) as the stored FontColor itself. Only a colour that really differs gets converted. SetFont then takes the raw uint32_t instead of a QColor, so the stored value passes through untouched. I prefer this over making the color conversion round-trip, because a system colour has no exact picker representation. While here, I give the dialog QApplication::activeWindow() as its parent.

The test needs a block still carrying the default "MS Sans Serif" and a system FontColor. It opens TCommentBlockDlg, the font dialog and the colour dialog, and presses OK on each. It then checks that EditData succeeds and that changed is false. FontAsText must equal the stored text. The font dialog should have been offered a font that is neither bold nor italic, at 8 points. I use the shared fixture::WhenShown helper to drive the nested modal dialogs.